The update-page tests carry their own fixture subclass whose only job is a helper that builds a fresh check for a given build and kernel, feeds it a page, and runs it to completion. The network-check tests have a near-copy of the same helper. Two copies of "make a check and run it" drift apart, and each test file has to re-learn its own variant. The goal is one shared way to start and finish a check from any starting action, so the page-processing tests read the same as the network tests and keep their current coverage.

Right now UpdatePage derives from UpdateTest and adds a protected process(page, build, kernel). It calls makeCheck(build, kernel), runs runToCompletion around processHTML(page, std::nullopt), and returns the unique_ptr. In the network-check tests, UpdateCheck carries ran(start, build), which does the same thing with an arbitrary start action but takes no kernel. The base fixture's makeCheck only constructs the NIMBLite. So the "construct, start, run to completion" pattern lives in two places, with slightly different parameters.

I'm moving ran into the shared fixture, where makeCheck is now, and giving it build and kernel defaults of "100" and "6.1.0-18-amd64" so it covers both callers. makeCheck then goes away. In the page test file, the subclass no longer has anything to add, so UpdatePage becomes an alias for UpdateTest. What stays page-specific is how the check gets started. I'm keeping that as a small free function in the anonymous namespace: process(page) returns a std::function that calls processHTML(page, std::nullopt). I'm not keeping a wrapper member, because it would just duplicate ran. The lambda captures page by value so it stays valid for as long as the returned function is used. UpdateCheck has to drop its own ran, and its callers still pass only a build, so the kernel default carries them.

The table-driven test should keep passing per-row build and kernel through ran(process(row.page), row.build, row.kernel). The final check for a missing public key should keep expecting "Signature invalid, public key is missing" while using the default build and kernel. The assertions themselves stay the same. Only how each check gets produced changes.